Delivery on one site misbehaves when the wall clock jumps or when two links serve one object. An empty queue should be looked at again ten seconds later. If the system clock is stepped an hour back or forward, by a zone change or a correction, that look can instead stall for an hour or come at once. When one of two links to the same object ends, every file in its "now" folder should not go back to the queue, only the ones that link took; the other link's file must stay put. A renewed call request after a failure should start afresh. These need tests that hold the behaviour in place.

The link channel already measured its waits on the wall clock. In tick the retry check compared nowDateTime() with retryAt. In actOnState the connect time-out and the dedicated ATD interval were day-fraction differences of nowDateTime() checked against seconds(...). Stepping the system clock an hour stretches those waits or cuts them short. The channel side moves to monoNow() and MonoTime. Time-outs are compared in whole milliseconds through a small wholeMs helper, so a wait ends exactly once its length has passed and not one rounding step early. hms converts a monotonic moment back to wall time only for display. The delivery side has the same exposure. The ten-second re-look at an empty queue in queueScan is probably timed against the wall clock too, and that needs a look in the delivery code.

This file should pin the delivery half down. I want a test that runs once with the wall clock stepped back an hour and once with it stepped forward. Each run starts with an empty scan returning -1, steps the wall, and drops a fresh file into Beta's message folder (msgDir(3)). After 9000 ms of tick the scan must still return -1, because it is not yet time to look. After 2000 ms more it must return Beta's index. A wall-clock implementation fails one side either way. Stepped back, it keeps returning -1 for an hour. Stepped forward, it finds the file at the 9-second check. After each pass I unlink the file so the second pass starts from an empty queue again.

The second concern is returning files when a link ends. With two links to Beta, each sendNext moves one queued file into Beta's "now" folder. I could assert nothing more than that "now" is empty after both links end. That would miss the case I care about, where the first link to end sweeps back the file the second link is still sending. So I record which file each link took, in link order, by diffing the "now" listing after each sendNext. That is what std::find is for, and why the file needs algorithm. After links[0]->endConnect, "now" must hold exactly taken[1] and the queue exactly taken[0]. After the second ends, "now" is empty and the queue holds both. Whatever records ownership of a taken file probably needs checking in the delivery code.

To build links here I reuse the TestChannel and FakeDevice from the link channel tests, pulled in through fake_link.h. identifiedAndIdle sets the peer name to "PEER", so I override peerName and peerIndex with Beta's values before sending. That header is changing anyway. lastIncomingData and heard become MonoTime. The fake device gains connectFails so a call can fail at once, and a fake switched modem channel is added for the schedule check.

In the call request test I add two checks after the client4 request for Beta succeeds once the refusal window has passed. The entry must not carry the old failed mark. nextRequest(1, true) must hand back Beta ahead of Gamma. Without those, a renewed request could be accepted while still sitting behind earlier entries as failed, and nothing would notice.

Edge cases to keep in mind: the stepped test relies on the test clock moving the wall separately from the monotonic tick. A zero-length or just-past boundary is the reason for the 9 s and 11 s split, not 10 s exactly. The file header comment should name the two new areas.